The summary shown after reading a window file can produce lines far too wide for any window. The renamed-Ids line is already cut short after a few entries, but the "Kept as written, not editable here" line lists every kept kind of element, however many there are. A hand-written file full of unknown elements makes that line run off the screen. Both lines should be shortened the same way, naming the first few and saying how many more there are. A list only one longer than the limit should be shown whole rather than end in "and 1 more". The details should keep naming every entry.

Today summariseKept joins every kept name into the "Kept as written, not editable here: " line with no limit. Only the renamed list is trimmed, by inline code with kRenamesShown at 3: once there are more than three renames it keeps three and appends "and N more". So a file that keeps many kinds of element gives an unbounded line. The rename trimming also has a weak case. With four renames it prints three names and "and 1 more", and naming the fourth would take about as much room as that phrase.

I'll pull the trimming out into one small helper that both lines call, rather than copying the inline block into the kept branch. The helper shows four items and appends "and N more" only when there are more than five, so a list of five is printed in full. The "%1 attribute%2" line for attributes alone has no list and stays as it is. The details still add one entry per item and are not trimmed, so they keep the full record.

This changes a behaviour the tests already pin down. The existing case with five renames expected "…, A → Edit1, and 2 more". Under the new rule all five appear, so that case gets a new name and expects the whole line. Then I need a case just past the limit for both lines at once. Six kept elements and six renames should each give four names and "and 2 more". The sixth entry, "Element F in the window" and "Renamed on reading: k → l1", should still be in the details. The boundary between five and six items is what matters most here.

I also want a test against a real hand-written file rather than inline XML. I'll add an interface/kept_content.xml with a mix of content. It should have a ComboControl, a control with no type, and unknown elements in the window, in a control and in a control's Font. It should also have unknown attributes on a control's Position and on the window. The test should check that the single summary line shows the first four kept names and "and 6 more". It should also check that each kind of detail is named, so that the lines and the details together show what was kept and where.